Big-endian encoding and decoding is written out by hand in several places. The handshake builder has its own 32-bit writer, the frame reader and writer have their own, and the handshake checker has its own reader. Each copy can drift from the others. The handshake builder should use the same shared big-endian helpers the rest of the link code uses, and the bytes it produces must stay exactly the same.

The handshake builder currently has a private PutBig32 in its anonymous namespace. It is used to write the process id into the identification message and the seven request words. The frame code is also moving to ReadBig16/ReadBig32 and WriteBig16/WriteBig32 from packets/bigendian.h. The checker is moving too: it will compare against BuildHandshake's output instead of keeping its own copy of the expected bytes. So this builder is the one place left with a hand-rolled writer. I'll include the shared header, delete PutBig32 and call WriteBig32 at both sites. The call shape is the same (pointer, value), so nothing else moves. PutFrameHeader stays as it is here; I could route it through WriteFrameHeader, but its body isn't part of this edit, so I'll leave it for a later look.

Edge cases are few. The request words include 65535 and the process id can be any 32-bit value. The shared writer must put the most significant byte first, as the old one did. A test should pin the exact bytes: Opening has type 1 and length 0. Identification has type 11, length 36, the pid big-endian, then the client name NUL-padded. Request has type 3, length 28 and the words 0, 65535, 0, 30, 1, 0, 0. The checker now trusts the builder, so the test should state these bytes literally rather than derive them from BuildHandshake.